When a patcher has arguments and a box dictionary is scanned for "#N" references, long string entries that have nothing to do with the arguments come out cut short, as if read as symbols. The scan should substitute references and leave every other string whole.

A box built from a dictionary with patcher arguments has its entries looked over for "#1"-style references. String entries are probably read through a path that turns a string into a symbol for good, as the dictionary tests describe. A symbol has a bounded length, so a long note is truncated, and whoever reads it next, such as the saved patcher, gets the cut text. The fix belongs in the dictionary layer. Asking what kind an entry is, through dictionary_entryisdictionary or dictionary_entryisatomarray, should no longer change a string into a symbol. Then the reference scan can skip strings without touching them. Converting back afterwards would not work, because by then the text is already lost.

I want a regression test at the box level. Set arguments {1001, 3} and give "hidden" the value "#1" next to a 40000-character "note". Building the box through kb::box_from_dictionary should still set b_hidden to 1, so substitution keeps working. The "note" entry should still report as a string and hold exactly the original text.